Several test files each carry their own private copy of the same little helper: run an operation, catch the error it throws, and return that error's errno, or 0 when nothing is thrown. The copies go by different names (errnoOf, errorOf, errnoThrownBy) and differ in which exception type they catch. This duplication makes the tests harder to read and keep consistent. I want one shared test-support helper that every test uses. It should catch the POSIX error by default and any other errno-carrying error type on request, so that no behaviour changes.

In the block-device resource test, errnoOf runs its body, catches fskit::FSError and returns errnoCode(), falling back to 0. The MemoryFileSystem and Passthrough tests each define an errorOf that does the same with foundation::POSIXError. The socket transport test has a template errnoThrownBy over POSIXError. The logic is identical in all of them and only the caught type differs. That difference is the one thing the shared version has to keep.

I'll write a single errnoThrownBy in testing_support, in a Support/ErrnoThrown.h header. It takes the error type as a template parameter that defaults to foundation::POSIXError, so most callers write errnoThrownBy([&]{...}). This file will call errnoThrownBy<fskit::FSError>. Both error types probably expose errnoCode(), but I should check that FSError really does before leaning on that. I prefer the defaulted parameter to two separately named helpers, because two names would just bring back the naming drift I'm trying to remove. The return of 0 on success has to stay. The MemoryFileSystem test asserts 0 for makeFile(1, "A", ...), which succeeds in a case-sensitive system. Errors of other types should still propagate rather than be swallowed.

Each file then drops its local helper, gains a using declaration and includes the new header. Files that only included POSIXError.h for the helper no longer need that include, and the transport test's leftover mutex and condition_variable includes can go too. The longer FSError calls in this file need rewrapping to fit. No new test is needed. The existing assertions pin the behaviour: EINVAL for bad read arguments, ENOENT for a missing path, ENOTBLK for a directory, and 0 for success.